Several test files each declare their own level-record helper struct named `Placed`. When these tests are built together, for example in a combined or unity build, the shared name can collide or become ambiguous. Each test's record type should have its own distinct name so the suites build cleanly side by side.

Here the treasure test declares `struct Placed` inside `namespace treasuretest`. `Open` takes a `std::vector<Placed>` and loops over it to build `testkit::EditorsNode` records. The decoration, water, road-quest and animal tests all have a struct with the same name. Some sit in anonymous namespaces, one sits in `roadquest` and is pulled in through a using-declaration, and files also do `using namespace Game`. If these translation units are ever merged, for instance in a unity build, the identical names probably clash or become ambiguous. Renaming is simpler than restructuring the namespaces.

I'll rename it `TreasurePlaced`, matching the per-suite prefixes the other files get (`DecorPlaced`, `WaterPlaced`, `RoadPlaced`, `AnimalPlaced`). The fields and layout stay the same. I must update the `Open` signature, its range-for, and any test bodies that build the vector; those still need a look. This file's `kKinds` table may deserve the same treatment as water's. No behaviour changes, so a clean combined build is the check.